Keyboard users cannot tell where focus is in the language settings. The platform draws a thin focus mark on the radio buttons that is barely visible on the dark ground. Tab also stops on each language, so a stray Space can switch the app's language by accident. Clicking a choice takes focus as well. The picker should show focus clearly, in the accent colour, like the rest of the app. Tab should land only on the chosen language, with the arrow keys reaching the others.

Right now the language choices are QRadioButtons styled by a stylesheet that sets only spacing and colour, plus a custom indicator. Focus falls back to the platform's thin ring, which nearly disappears on the ink ground. The buttons keep their default focus policy, so a click takes focus and Tab can stop on an unchosen language, where Space would check it and switch the language. Elsewhere the app is moving to TabFocus and painted focus rings, in PillSegment, QuietSegment, the swatch and corner buttons, and the timeline lanes. The language view should match that.

These are stock radio buttons, not custom-painted widgets, so I'll draw the ring in the stylesheet rather than call paintFocusRing. Each choice gets a 2px transparent border, 6px rounding, a little padding and no outline. On :focus the border takes the accent, through the same %1 the marks string already uses. The padding and border push the first name down, so the heading needs a top margin of about 4px to stay level with it.

For focus, refresh() is the right place, since it runs after the checked button is set. There I'll give the checked button Qt::TabFocus and the rest Qt::NoFocus. Tab then reaches only the chosen language, a click takes no focus, and the arrows still move through the exclusive group. One thing to check is whether arrow navigation reaches a NoFocus sibling and whether refresh reruns after an arrow changes the choice. A test should assert that exactly the checked button has TabFocus after each refresh.